When kelterm starts and one COM port has something powered on it (DSR raised) that never answers, the window does not come up until that port's probe has used up all three "ID?" tries. The window and its connector list should appear at once. The head's row should be usable, connectable and talkable while the silent port is still being asked, and that port should drop out of the list only when its probe gives up. Separately, the simulated SOFT0 row should act as a head in the terminal: typed commands get the replies a head would give, without opening any port.

Today the frame fixture sets the silent modem's DTR to false, so probing it ends quickly, and it only pumps 50 ms after showing the window. The "head goes away on update" test pumps 20 ms after clicking Update list. Both rely on the list refresh being finished by the time the window is shown or the button handler returns, which means a refresh is effectively done before the UI gets control back. That ordering is why a powered, silent port holds up the start: its probe waits through every "ID?" try before anything is listed.

Once the port list refreshes in the background, that assumption breaks for every test that reads rows right after SetUp or after Update list. I do not want to replace it with longer pumps, because a fixed wait is a guess and would be flaky. Instead the fixture gets a small step that waits on `CPortList::Instance().WaitForRefresh` with a generous bound and then pumps briefly so the rows show the result. SetUp calls it by default, and the Update list test calls it in place of its fixed 20 ms pump. That keeps the existing tests' expectations as they are and ties them to the actual end of the refresh.

To show the window is not blocked, I need a silent port whose probe stays pending under the test's control. The fixture takes a constructor flag. When it is set, it raises DTR on the silent modem, installs a `FakeClock` before the frame is built, and skips the settle step. A derived fixture turns the flag on. The test then checks that the window is visible and that the list already has three rows, with the head's instrument string while the silent port is still open and "ID?\r\n" has been heard on it. It connects the head row, types, and sees the head receive the command. After that it advances the clock in 500 ms steps until the list drops to two rows.

The edge cases I want pinned are these. The connected head row stays connected (image 0) when the silent row leaves and the rows shift. SOFT0 moves up to index 1. Exactly three "ID?" go out on the silent line, so dropping the port does not trigger another probe. One subtlety is that the window thread's wait for the engine's threads is not woken by their end while the layer clock stands still, so the test must reset the clock before teardown closes the port. I note that in the test instead of working around it silently.

The simulated row needs its own test. Connecting SOFT0 must not open a port, and `Engine().IsConnected()` should stay false. Typed commands go to the `CKELDummyHead`, and the terminal shows the echoed line followed by the reply, with its closing carriage return shown as a line end. I cover an ID query, a mass query, a set that gives no reply followed by a query that returns the new value, EE40 confirmed with the status byte, ER?, and an unknown query and set. The head's `QueryInitialMass` should then report 12, which proves the terminal changed the real simulated state.

Finally, connecting the serial head afterwards should hand the terminal to the port. The simulated row's image goes back to 1 and typed "ID?" reaches the emulator. The new includes for the dummy head, the fake clock, `<cstring>`, `<optional>` and `<string>` follow from these tests. Other test files that read rows right after opening the list probably need the same settle step.